When the program writes a file on the user's request, such as a PDF export of the settings report, nothing in the main window says so. The user has to guess whether the export worked and where the file went. The status bar should name the file that was written, and show its full path on hover.

Today TMainStatusBar only fills the clock panel and the port panel. Refresh clears the first panel and the last panel. The last panel is otherwise unused, so it is the natural place for a short note about what a command just did. I'll add SetNote, which sets the panel's text and its tooltip together, and Note, which reads the text back. The visible text stays short (just the file name) and the tooltip carries the native path. I keep the two in one call so they can't drift apart.

Refresh must now also clear the tooltip. If it doesn't, a stale path keeps showing on hover over an empty panel. The main window hooks this up through a FileWritten callback on UiServices and builds the strings from a translatable label. A test should check three things: after SetNote, Note returns the text and the tooltip holds the path; after Refresh, both are empty again.